The update downloader can hang for a very long time on a slow or hostile server. Today a fetch gives up only when the transfer falls below a low-speed threshold for a while. A server that sends a couple of bytes now and then never trips that check, so a manifest or update download can go on almost without end. Each download needs an overall time limit that the caller chooses. Past that limit the download should fail with a clear message such as "could not download the update manifest: it did not arrive within 60 seconds".

Right now `fetch` sets up a libcurl easy handle with a body callback that enforces a byte limit. Its only timing guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second sustained over `CURLOPT_LOW_SPEED_TIME` of 60 seconds. That stops a stalled connection. It does not stop one that trickles: two bytes every so often keeps the average above one byte per second, so `curl_easy_perform` can run far longer than any caller expects. The byte limit does not help either, because a drip stays small.

I want a wall-clock deadline for the whole transfer, passed in by the caller. `fetch` gains a `std::chrono::milliseconds deadline` parameter ahead of the optional events pointer. Callers of `fetch` probably need updating to pass a value; I still need to check them. I'll store an absolute `steady_clock` time point in `Transfer`. I could check the clock in `on_body`, but that callback only runs when data arrives, and a server that sends headers and then waits would never reach it. An xferinfo callback is better: libcurl calls it regularly even when nothing arrives. It returns nonzero past the deadline, which aborts the transfer, and it sets a `past_deadline` flag. That also requires turning `CURLOPT_NOPROGRESS` off. `CURLOPT_TIMEOUT_MS` would also work. I prefer the flag because it lets me tell our deadline apart from libcurl's other failures and report it in our own words. The low-speed guard stays, since it still catches a fully stalled connection earlier.

After the perform call I check `past_deadline` first, before `over_limit` and the HTTP status, so an abort we caused reads as a deadline error and not as a generic callback-aborted message. The message text goes into a new `past_deadline_text` helper, declared in the header, so other code and tests can produce the same wording. It formats the deadline in seconds with `{:g}`, which gives "60" and not "60.000000" for whole values. That needs fmt.

A test server that can drip bytes at a set interval gives the test a realistic case. A fetch with a short deadline against a dripping route should fail, and the error should be "could not download <what>: " followed by `past_deadline_text(deadline)`. It should also return well before the drip would finish. A normal route should still succeed within a generous deadline, and the over-limit and HTTP-error paths should keep their existing messages.